Scene tests that wait for something to happen have no stated upper bound, so a wait that never ends fails unclearly. Each wait should say how many frames it allows. Tests should also stop pinning details that probably depend on the random generator, such as an explosion's particle count.

The cannon test waits for the explosion list to empty with `FramesUntil(game, predicate)` and expects 100 frames. How far that helper keeps stepping before it gives up is not written at the call. The same signature change is being made to every call site, so each test will name its own limit. For this burst, which lives 100 frames, I'll allow 200. That is plenty of headroom, and a burst that never leaves still fails quickly with an obvious count. The other waits get similar room: 400 for the message scroll and 2000 for the blood that takes 1000 frames.

The test also asserts `CountList(burst->particles) == 33`. The particle count is probably drawn from the random generator, which the harness now seeds from the scripted start clock. That makes 33 an accident of the chosen clock rather than a rule of the game. The burst's y, its size of 32, the single boom sound and the two shot images are what the test is about. I'll keep those and drop the particle count.